When a library entry's name is longer than 99 bytes, the cut name can lose its .sr? extension, for example ending in ".s". Such a name could then be taken for a temporary file or for the object list. It should fail with a clear message instead of being exported. Also, when some source names are unknown, the object list must not be rewritten without them.

Today checkNames only asks isSafeName whether a source's fileName can be written. A name cut to 99 bytes, such as 97 'a's followed by ".srw", becomes 97 'a's followed by ".s". That still passes the safety check, yet it no longer ends in .sr?, so the export could collide with files the sync treats specially. I will test the cut name with isExportName before the safety check. If it fails, I report "its name, cut to 99 bytes, no longer ends in .sr?" through the same failed/clear path, and skip isSafeName because a problem is already set. Truncating a different way or renaming the file would guess at what the user meant, so rejecting it is more honest.

In run, writeObjectList currently runs whenever the directory is whole. When everyName_ is false, that rewrites the list without the sources we could not name. I will also require everyName_, which leaves the old list as it is. The existing codepage test therefore no longer expects lib.pbg. A new test should pin the truncation failure: exit code 4, one written, one failed, the exact message, and lib.pbg alongside ok.srw. That expectation probably means a rejected cut name does not clear everyName_, which needs a look.